The route search reports its result as a single float: -1 when there is no route, 0 when start and target are the same vertex, and otherwise the length. That makes "no route" and "same vertex" easy to confuse. Every caller that wants the route itself has to walk the vertices' predecessor links and guard against loops. Nothing about how much work a search did comes back. The search also works on one shared graph with its own hidden state. I want a search that returns a clear outcome, the route's vertices in order, and its work counts, and that can run on caller-owned search state. The route tests need to check all of this.

Today each test builds a `RouteSearch`, optionally with a `Recorder`, and compares the returned float. No route is -1, the same vertex is 0, and the tests assert on those numbers. The search pulls the shared search graph itself and updates it on every run. The only way to see a route is through `previous` on the target, which `Model::route` walks backwards with a length limit to catch loops and then reverses. The new search takes a graph and a workspace and returns a route value, so every test here has to be rewritten against that.

I don't want each test to assemble a graph and workspace by hand. The window searches the current model, so I'll go through the model-level search object and add two helpers, `full` and `quick`. Both take an optional observer, which keeps the call sites short and leaves the recorded event sequences unchanged. A `noRoute` constant spares the outcome enum at each assertion.

Shadowing needs care. Several tests used locals named `quick` and `full`. Those locals disappear, but the random-graph test and the pruned-vertex test loop with `bool quick`, and that would hide the helper. In those loops I'll call `modelSearch().quickSearch` and `modelSearch().search` directly and take `.length`.

The worked example should now pin down more than the length. The path should be the indices of S, A, B, T in the graph's own numbering, and `work.passes` and `work.corrections` should be 4 and 2. Those counts should agree with the recorded passes and corrections.

Same vertex becomes an explicit outcome. The test should check that the path is empty, that the observer recorded nothing, and that the `previous` and `cost` of the earlier search are untouched. The same holds for the quick search from S to S. A null start or target must give the no-route outcome, since the index lookup should reject it. The unreachable case keeps its checks on the partial `previous` and `cost` state. That shows the search still writes its results back into the vertices, and that behaviour must survive. The long correction chain should also check that the path size is `length + 3`, which shows the path holds every vertex of the chain.

The picked-points test used `length < 0.0f` to detect a missing route. A missing route probably reports a length of 0 now, so I'll test `length == 0.0f` and keep the check that `target->previous` is null. That is sound there because start and target differ in that test. I'll still confirm what the route's default length is. The random-graph test already skipped `length <= 0.0f`, so it holds either way. The cross-check file, the model routing code and the search itself change alongside, and their expectations should match what I assert here.